The note table window still reads like a form-designer port. Its handlers carry event-style names such as Cell_Click, imgFlat_Click and picStave_MouseDown, its widgets keep names like picC, lblNoteName and Image1, and setup is split into a separate Form_Load step. Widgets that are only created once are still kept as members. The rest of the project is moving to ordinary camelCase C++ naming. I want this window to match: names that say what each action does, and setup done in one place. Behaviour, layout, object names and tooltips must stay as they are.

Today the constructor builds the widgets and then calls Form_Load. Form_Load loads the hand cursor and the seven cell and sign pictures, sets the cursor on lblClose, imgSharp and imgFlat, and resets note_ to a fresh CurrentNote. It then shows the naming toggles and builds the fretboard. The handlers are named after the widget and event that triggers them. picStave_MouseDown receives the raw button, local point and global point, and decides whether to forward to StaveClick or pop up mnuMain. lblClose_Click only calls close(). CurrentNote, StaffView and FretboardView are moving to lower-camel names and accessors (selectFromTag, positionPressed, menuRequested, buildFretboard, notes::cellTag, notes::tagKeyOf), so this window has to follow those renames anyway or it stops compiling.

I can fold Form_Load away. The pixmaps can be set up in the member initialiser list, in the same order the header declares them. The reset of note_ is redundant because it is freshly constructed. The hand cursor is applied directly where the widgets are made: the toggle helper sets it, and ActionLabel::create probably already gives the close label a hand cursor. That needs a check, because dropping the explicit setCursor on lblClose would otherwise lose it. With the cursor applied inline, the stored QCursor member becomes unnecessary.

Only fretboard_, noteName_, the two toggles, staff_ and the menu are touched after construction, so those stay as members. The panel, the guitar picture, the close label and the three menu actions become locals. A small helper for the static picture labels and a renamed namingToggle helper that computes its own 32 by 32 rect remove the repeated blocks. The close label connects straight to QWidget::close, so lblClose_Click can go. The menu entries are added through a small lambda that takes the object name, the text and the slot, which keeps mnuComp, mnuSharp and mnuFlat as object names without holding pointers to them.

StaffView now emits positionPressed with just a y value and menuRequested with a global point, so the button switch and the dead x argument of StaveClick disappear. selectStaffPosition takes only y, and the menu popup becomes a lambda. An alternative would be to keep one mouse-down handler and dispatch inside this window. But the staff knows its own buttons better, and the other windows are being split the same way.

Cell lookups change too. The key and tag come from notes::cellTag and notes::tagKeyOf rather than from the fretboard view. This is probably equivalent, but the fretboard's cell tags should be checked to confirm they come from the same function. The order of showNote stays the same: name first, then mark matching cells, then restore previously marked cells to plain, then draw on the staff. The first selection still never calls showNote beforehand.

A test should check that the object names are unchanged: picC, lblNoteName, imgSharp, imgFlat, Image1, lblClose, mnuMain, mnuComp, mnuSharp, mnuFlat. It should also check that the toggles start with sharp on and flat off. Clicking a cell should mark every cell with the same key and update the name. A left press on the staff should move the note, and a right press should open the menu. Choosing Flat from the menu should flip the toggle pictures.